Today a download that hits a momentary problem, such as a refused or reset connection, a time-out, a cut body or a busy server, simply ends. Nothing retries it, and the caller is never told it failed. Worse, when a transfer ends early, its partial bytes can end up under the archive's real name whenever no file stood there, so a user can be left with a cut archive that looks finished. I want transient failures retried with a back-off, resuming what already arrived, even after a restart. A name should only ever hold a complete archive. The state routine should report every try, wait, failure reason and completion.

Right now each transfer gets one attempt. The header promises only what happens on success. The body goes in pieces of at most 5120 bytes to a part file beside the archive, named after the pid and the call number, and it replaces the archive once complete. Every failure path, whether a failed request, a non-2xx status, a missing or zero length, a missing folder or an unusable name, writes nothing and reports nothing. A transfer that ends before its last read gets no final call. What it wrote is kept under the real name when no file stands there, and the exit routine keep_partial_archives does the same. So a single reset throws the download away, and the caller is left guessing. The "keep under the name when empty" rule also means a name can hold a cut archive, which is exactly what the 100 % guarantee tries to avoid.

The fix has two parts: retries within a run, and resumption across runs. Resuming across runs needs a part name that a later process can find. I am dropping the pid-and-number name for a plain "<file_name>.part". The part file carries the origin URL and the response's validator as extended attributes, so a later try can send Range with If-Range and never join bytes of two versions. If the server answers the If-Range with a full body, the try starts over, and its progress reports from 0 again. Where the file system keeps no extended attributes, nothing resumes across runs, and I document that instead of inventing a sidecar file.

A shared part name has a consequence. Two transfers to one name can no longer run side by side, because they would write the same file. Keeping separate per-transfer part names would avoid that, but it defeats cross-run resume, so the later transfer waits until the earlier one has ended. The old "earlier one completing after is dropped" race disappears. The cross-URL rule stays: the earlier row's final report waits for the later transfer and is dropped if the later archive replaced it. keep_partial_archives changes meaning. From its call on, nothing is renamed or removed, so unfinished bytes stay in their part files rather than being promoted to the archive name.

Retries cover refused or reset connections, time-outs, a cut body, and HTTP 408, 429, 500, 502, 503 and 504. Each waits a back-off that doubles from a base up to a cap, and a Retry-After counts too, held to at most the cap. There are at most kMostTries tries in all. Any other failure ends the transfer at once. Time-outs restart with each try. Elapsed time still counts from the first try's start, so rows don't jump backwards in time. An unusable name must now reach the state routine as name_unusable, so download_file can no longer return early for it. It keeps its number, writes nothing and fails. Part names longer than 255 bytes get cut at a UTF-8 boundary. A link, or anything else that is not a regular file, standing at the part name is removed before the part file is made.

The public surface needs knobs for tests. These are a way to set the back-off, since tests can't wait a second per retry, plus counters for tries begun and for refused requests (429, 503, refused connections). They forward to TransferEngine. The header comment has to be rewritten to match all of this, including the state routine's events.

For tests, the scale test's TwoTransfersToOneName no longer needs gates or release order, since the later transfer always waits. It sets a tiny back-off. It covers two books (the earlier row stays short of 100 %), one book twice (both rows reach 100 %), and a later transfer that is cut for good. In that last case the earlier archive and its 100 % row remain, and the later transfer's bytes stay in the part file. Separate tests against a flaky mirror should check retry counts, resumption with Range, restarting on a changed validator, and that no name ever holds a cut archive.